The fraction-part digit loop in the decimal parser is awkward to follow: an endless loop with a break, which re-enters the eight-digits-at-once fast path after every single digit. I want a simpler, straight-line fraction scan that produces exactly the same significand, digit count and scale for every input, so the code is easier to read and check.

Today, after the '.', an endless loop wraps everything. On each pass it first runs the bulk while loop, which consumes eight digits whenever the significand is nonzero, at most `kExactDigits - 8` significant digits are in hand, and `ReadEightDigits` accepts the next eight bytes. It then breaks at the end of the text or at a non-digit, and otherwise handles one digit. So the bulk condition is re-tested after every single digit, even deep into a tail that can no longer fit. I will run the bulk loop once, then use a plain for loop over the remaining digits. The single-digit body stays unchanged, so the result is the same: the comment already says eight bulk digits equal eight single rounds.

There is a trade-off. The old shape could resume the fast path once a fraction such as "0.000123…" turned the significand nonzero. The new one takes it only when the significand is already nonzero at the '.'. That costs speed, not correctness, but I should check whether it matters for typical inputs. Tests should compare against digit-by-digit results for leading-zero fractions, a zero integer part, lengths that are not multiples of eight, a non-digit inside an eight-byte window, and runs that cross `kExactDigits`.